The tariff page describes the same form state in two different ways: one shape for calculating and another for saving and loading. Both carry the radio-group choices as bare item indices, and the raise/lower fee option as separate booleans or a pre-parsed percentage. The two paths can disagree, and a saved file can hold index values the page has to police itself. I want the calculation and the saved file to use one shared description of the form, with named choices for the extraordinary scaling, the special appointment and the fee adjustment, and an optional tariff kind.

Today `Tarif_VypocitatClick` fills a `tariff::TariffInput`. It calls `tariff::readPercentage` with the two checkbox states and both edit texts to produce `percentageOn` and `percentage`, and it copies `extraordinary_->itemIndex()`, `special_->itemIndex()` and `kinds_->currentIndex()` across as plain ints. `Tarif_Ulozit_ButtonClick` fills a separate `tariff::SavedCalculation` with the same indices, plus `raiseOn` and `lowerOn` booleans and the raw texts. On load, the page range-checks each index against the widget's `count()` before applying it, and resolves raise-versus-lower with `s.lowerOn && !s.raiseOn`. So one form is described twice, each side has its own rule for both flags being set, and "nothing selected" is spelled -1 everywhere.

I plan to use one form type for both calculating and saving. The kind becomes an `std::optional<int>`. The extraordinary group maps to a scaling enum (None, Triple, Halve), the special group to an appointment enum (None, ExOfficioDefence, Representative, ChildsGuardian), and raise/lower to a single fee-adjustment enum. The raw raise and lower texts go into the form as they are, so turning them into a percentage becomes the tariff layer's job rather than the page's. A single adjustment value cannot hold "both on". In the page I give Lower precedence when building it. That reverses the old load rule, where raise won if both were set, but the two options probably cannot both be checked in the UI anyway.

In the calculate handler I map the indices through small arrays, using None when the index is negative. The save handler uses `itemIndex() + 1` cast to the enum, and the load handler does the reverse with `static_cast<int>(...) - 1`. Both rely on None being 0 and on the enum order matching the radio order. I keep that assumption explicit and consistent with the arrays in the calculate handler. The arrays guard only the lower bound, so an index past the end would be a problem. The groups have exactly two and three items, which should match the array sizes, but I'll check that against the UI setup.

Loading loses the page-side `count()` checks. The kind is applied with `value_or(-1)`, and the enums are applied directly. That is acceptable only if `tariff::loadCalculation` rejects or clamps an out-of-range kind and maps unknown scaling or appointment values to None. I still need to confirm that it does, or add it. Otherwise a corrupt file could push an index the combo or radio group does not have.

Other things have to change with this. The tariff module needs the new form type and the enums. The calculation entry point must accept the form and parse the percentage text itself, taking over from `readPercentage`. `saveCalculation` and `loadCalculation` must read and write the new fields and stay compatible with files written in the old format, which stored raiseOn/lowerOn and raw indices. Every other caller of `TariffInput` or `SavedCalculation` probably needs a look too.

Tests should cover a save/load round trip for each scaling, appointment and adjustment value, including None and a missing kind. They should check that an old-format file still loads to the same choices. They should check that out-of-range kinds and enum values in a file come back as none. And they should check that calculating from the form with a raise or lower text gives the same fee as the old `readPercentage` path did.